The test expectations for the files edit command spell the success and failure marks as the escapes \u2713 and \u2717, while the CLI prints them as ✓ and ✗. Reading a case or grepping for "✗ --old occurs" means translating code points in your head, and the sitemap, page, get, list and delete tests have the same habit. Write the two status marks in these expectations as the glyphs a user sees, so the expected output reads like the real output. The bytes each test compares must stay exactly the same, and no behaviour should change.

Today every expected message in the FilesEdit cases starts with a universal-character-name: "\u2713 page.liquid (template): 1 replacement(s), ..." for success and "\u2717 --old was not found in page.liquid ..." for refusals. The UploadFailure test does the same in its r.err check. The compiler turns those escapes into the UTF-8 check and cross marks, so the tests pass. But the strings do not look like what a person sees on the terminal, and a search of the tests for the visible "✗" finds none of these expectations.

This is a readability problem, not a behaviour problem. So the fix lives only in the test sources. I will write the mark as the literal character inside the same narrow string literal. Everything after the mark stays byte for byte as it is. The change is worth making only if the compiled string comes out identical. That holds when the source is read as UTF-8 and the execution character set is UTF-8, which is the usual default. I still need to check the build flags, for example whether MSVC gets /utf-8, before I rely on it. If the source charset were read wrong, the literal glyph would become mojibake while the escape would still be correct. That is the one real risk here.

I am limiting this to the two status marks. The arrow \u2192, the em dash \u2014 and the ellipsis \u2026 stay as escapes. Those sit in the middle of messages and are less likely to be what someone searches for. Turning them all into literals would make the change larger without the same benefit. Some dashes look alike, so a literal em dash is easier to confuse with a hyphen or en dash than an escape is. The leading ✓ or ✗, on the other hand, is the first thing anyone scans for in output, so that is where a literal glyph pays off most.

There is one edge case to be careful of. Some strings have a mark followed by a space and then a letter, such as "\u2713 ok" in the page tests. A \u escape takes exactly four hex digits, so the old form was never ambiguous. The literal form is not ambiguous either, so nothing shifts there. Where an expectation uses starts_with, as with the "✗ decode: " prefix in the list failures, the prefix must keep the same mark and trailing space. Multi-line expected outputs, like the two delete lines joined before kCacheNote, need each line's mark changed on its own.

The same convention has to apply across the sibling test files, or the suite ends up with a mix. That means the sitemap expect and route errors, the page verdicts including the degraded messages joined with degradedHints(), the files get fallback and refusal cases, the files list failures, and the delete outputs. I should also grep the rest of the tests for any remaining \u2713 or \u2717 so the rule holds everywhere. The production code that emits the marks does not change.

No new test is needed, because the existing tests are the ones being rewritten. The guarantee I want is that each one still compares the same bytes as before: a status code, an empty or non-empty out, and an exact err. A full test run that passes unchanged is the check that the literals encode to the same UTF-8 as the escapes did. If any test breaks after the edit, that points to a source-encoding problem, not to a change in the messages.